The master volume knob's logic sits inside the main window class. Setting up the knob from the system mixer and applying knob turns are both main-window member functions that reach straight into the designer form. The main window has grown too large to follow. The volume handling should stand on its own, working on a knob it is given, so it can be read and tested apart from the window. The behaviour must not change.

Right now frmWriteWave::InitMasterVolume reads the current master level through GetMasterVolume using MixerHandle and VolumeControl. If the read succeeds, it maps the level onto ui->Knob1's minimum and maximum with trevisto::knobValueFor. If not, it falls back to KnobStartValue. It then sets the knob under a QSignalBlocker so that setting it does not fire a change. Knob1_Change reads ui->Knob1->value(), multiplies by trevisto::VolumeScale, and calls SetMasterVolume. Both depend on the generated ui header only to reach one dial.

I am moving these into their own small class that the window holds as volume_. Instead of reaching into the form, the class takes its inputs directly. Init gets a QDial reference. The change handler becomes setFromKnob(int), so it works from the value alone and not from the widget. That drops the ui_frmWriteWave.h include, lets a test drive it without building the whole window, and matches how the other pieces are being split out.

Form_Load must now call volume_.InitMasterVolume(*ui->Knob1). The dial's value-changed connection should pass its value to setFromKnob. That wiring is in ConnectHandlers and still needs a look. The early return when there is no mixer stays as it is, along with the overflow note for the 0 to 65 range.

A test should pin down three things. Init sets the mapped value without emitting valueChanged. Init falls back to KnobStartValue when the read fails. A given knob value produces value × VolumeScale.